When several threads wait on the same wait object, the clock registers that wait only once. A simulated test clock therefore cannot tell when every thread is waiting, and the first thread to leave unregisters the others. Each waiting thread should be counted. A stop request should also end sleeps that a clock performs for its waiters.

Today the clock interface says a waiter attaches before reading the time it sleeps toward and detaches before it goes, which reads as one attachment per waiter. TWait follows that reading. It keeps an atomic bool `attached_` and attaches only on the first `Enter`, and `Poll` enters by itself. Two threads can share one wait, such as the launch thread and `WaitWatcherLaunched`. In that case the first `Leave` detaches the wait while the other thread is still waiting. A simulated clock that moves time only once all its waiters are waiting then loses count of the second thread. `RequestStop` also only sets `stop_` and signals the eventfd. A clock that holds its waiters in its own sleep probably never notices the stop.

I will make the contract count threads: each waiting thread attaches once and detaches as often. I will also add an `Interrupt` hook that does nothing by default, so the real clock is unchanged. Deduplicating inside TWait would hide the thread count that the clock needs. Consequences elsewhere:
- TWait keeps an integer count.
- `Leave` must never drop below zero or detach more times than it attached.
- The destructor leaves every remaining entry.
- `Poll` stops entering by itself.
- The test clock switches to a multiset, erases one entry per `Detach`, and calls `ClockMoved` once per distinct waiter.
- The simulated clock removes a waiter only when its last thread leaves.

Tests should pin down four things. With two threads entered, one `Leave` still leaves the other woken by the clock. An extra `Leave` does nothing. `RequestStop` ends a sleep held by the clock. Destruction detaches fully.